When the memory cap stops an allocation while a class or an instance is being built, the script error comes back as it should. But the half-built object leaves behind references it took and never gives back. The base class, or the class of the instance, then stays counted as referenced and is never freed. A class that extends another, or an instance with default values or user data, can hit this. Construction that the cap cuts short should leave every reference count where it was, so closing the VM frees everything cleanly.

Today the SQClass constructor copies state from the base and increments base->_uiRef. Only after that does it build its member table, either by cloning the base's or with SQTable::Create, and that allocation can be stopped by the memory cap. When it throws, the constructor has not finished, so ~SQClass never runs. The base keeps a reference that nothing will release. SQInstance has the same shape: it increments c->_uiRef first, then reserves _values and may assign _udbytes. Either allocation can throw and strand the class reference.

My fix is to take each reference only after the last allocation that can fail. For instances, that means moving ++c->_uiRef to the end of the constructor. For classes, I move creation of the member table out of the constructor and into SQClass::Create, and pass the table in as a new parameter. The constructor then only does the base-field copies and takes the references, with the one on _members last. I prefer this to wrapping the constructor body in a try/catch that undoes the increments, because the ordering makes the failure path need no cleanup at all. It also fixes the order of creation: the member table now exists before its class. As I understand the close path, it frees what the host still holds newest first, so the class goes before the table it releases, which is what I want. The header declaration has to change to the three-argument constructor. Any other direct caller of the constructor probably needs checking too.

One thing I can't fully rule out: a table created in Create may be left unowned if the class allocation itself then fails. I expect the collector or the close to reclaim it, but I should confirm that. A test should run class declarations with and without a base, and instantiations of classes with default values, under a very small cap. It should check that the failures surface as Squirrel errors and that closing the VM leaves nothing behind. Running the fuzz target with a cap of a few hundred KiB should exercise these paths often.